The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped argument lists break in a different style from the formatter's, an empty loop body is spread over two lines, and one trailing comment has extra spacing. Running the formatter or a format check over the tests therefore produces a pile of unrelated changes, which hides real edits in review. I want the station, window, protocol and record tests to read exactly as the formatter would write them, with no change to what any test checks.

Right now the station tests do not match what the formatter produces. Several statements are longer than the limit the formatter enforces. These include the `QVERIFY2` in `deviceBeyondTheLimitIsTurnedAway` and the `device.start(DEVICE_EMULATOR, ...)` call in `theProgram`. Others are wrapped by hand at points the formatter would not choose, such as the string concatenation in `recordThatCannotBeWrittenFailsTheStation`. The drain loop in `outputThatIsHeldUpHoldsNothingUp` has an empty body written as `{` and `}` on separate lines. The window, protocol and record tests have the same kind of drift, so this is a tree-wide cleanup and not a fix to one file.

I could hand-edit only the worst lines, or fence these blocks off from the formatter. Both leave the tests out of step, so the next run would show the noise again. The better route is to run the configured formatter over every test file and accept its output as it is. That makes the files stable under later runs, and a format check can then stay quiet.

Some of the formatter's choices look odd, and I accept them without fighting. In `adaptersCheckedAtStart_data` it puts each string operand on its own line after `newRow`. In the window test rows, literals get split one per line while the trailing bools stay together. It aligns inner initialiser lists in the protocol test in columns, and it re-indents the ternary in `randomWalk`. It also sometimes joins lines, such as the "empty" digest row in the record test, which now fits. A hand-tuned layout would only be undone on the next run. The trailing comment on `addColumn("address")` drops to a single space for the same reason.

The edge I care about is that nothing inside a literal or an expression moves. The expected messages are matched with `contains`. They include "127.0.0.1 turned away: every place is being flashed", the "turned away" and "could not be written: " messages, and the `junk\\x01\\n` argument. These must stay whole and byte-for-byte the same, so string splitting must not cut them into concatenated pieces. The order of the `<<` operands in each data row must stay the same, because QTest binds them to columns by position. That includes the lists of exit codes and endings such as `{0, 3, 3, 0, 0}` with "device closed early" and "stalled". The empty-body `while` still writes until `::write` returns zero or less. Only its braces collapse to `{ }`.

Nothing else in the project needs to change for this. It does not touch the code under test, the emulator, or the build. If the formatter's config is not already checked in beside the sources, that still needs a look, so that the result can be reproduced. I also want to confirm that everyone runs the same formatter version, since different versions can wrap these long rows differently.

To check the work, the whole suite should build and pass as before, with the same data rows and the same expected output. Running the formatter again over the reformatted files should change nothing, and that idempotence is what keeps later changes free of whitespace churn. Any difference between the old and new versions of these files, apart from whitespace, would mean something went wrong.